The test sources do not share one layout. Some files use four-space indentation and some use two. Access specifiers like "protected:" sit at different depths from file to file. Some expressions are wrapped at a narrow width where other files keep them on a single line. This makes reviews noisy, because every real edit drags in whitespace churn. The test files, including this engine-initialise test, should follow one consistent format, with no change at all to what any test checks or how it behaves.

The engine-initialise tests are laid out differently from the format the rest of the tests are moving to. The access specifier in the fixture class starts at column zero; the target style indents it by one space. Three expressions are wrapped early, as if for a narrow column limit:
- the return expression that combines the registration result, the gatekeeper check, the settled PHONE_EVENT_REGISTERED event and IsRegistered("8001");
- the EXPECT_EQ on the two settled events;
- the stderr search for the "Could not open H.323 listener port" message.

The companion files use a wider limit. There, struct tables are packed several entries per line, and two-space indentation is used throughout. So the rule is consistent layout rather than some special treatment for this file.

I will apply the same formatter settings as the other files rather than hand-tuning each line. That way the next run of the formatter leaves the file alone.

Reflowing must not touch tokens. The listener-port message text, with its escaped quotes and the port number joined in, has to stay byte-identical, because the test searches for that exact text in captured stderr. The boolean chain in the registration helper must keep the same order of operands. Short-circuiting means IsRegistered is still checked last, after the settled events. The long string concatenation still keeps its continuation line for std::string::npos and the streamed error.

No new test is needed, since behaviour is unchanged. The existing suite passing with the same results is the check. It would probably be worth confirming that a formatter check on the test directory now reports this file clean.